Converting "2024年" to bopomofo loses a syllable. Erhua is currently triggered by any syllable whose letters are "er", so the second 二 gets folded into 零 as erhua. Only 儿 is the erhua suffix. 二, 而 and 耳 are full syllables of their own, and each should keep its own syllable and tone.

Today `assemble` normalizes every reading of a PinyinSegment into the pending syllables. `flushPending` then calls `MandarinErhua::merge`, which folds any "er" into the syllable before it. That decision is made from the pinyin letters alone. By the time a syllable reaches merge, nothing remembers which character it came from, so 二 after 零 becomes "ㄌ应ㄦ2" instead of two syllables. To fix this, each PinyinSegment needs to carry its source characters. `assemble` builds a flag for each syllable, set when the character is 儿 and cleared for any other character whose reading lines up with it, and passes those flags to an overload of merge.

Phrase readings might not line up one-to-one with grapheme clusters. When the counts differ, I allow folding so the current behaviour is kept. Syllables from custom-lexicon words keep folding as they do now. Any code that builds PinyinSegment elsewhere also needs a look, since the struct gains a field. I'm changing the numbersFirst test to expect "ㄦ4ㄌ应2ㄦ4ㄙㄭ4ㄋ言2", with 零 keeping its own tone 2. The erhua case "花儿" still has to give "ㄏ穵ㄦ1".